The scenario driver can't open entries of the program's menu bar. That leaves windows such as Help > About out of reach of scenario tests. A scenario should be able to trigger an entry by menu title and entry text. It should also get a report of the window that opens, with its title and geometry plus the main window's, get an optional screenshot of it, and have it closed again. This matters so we can check that the About box opens centred and draws without OpenGL.

Today the driver's comment header lists steps such as shot, resize, choose and set. The step reader accepts only those names, so the main window's own menu bar is out of reach, and so is any window it opens. I add a "menu MENU ENTRY [NAME]" step. It finds the entry through the root object's menuBar property, matching the menu title and then the entry text. It triggers the entry and compares the top-level windows before and after to find the new one. A modal window runs its own loop and trigger only returns once it is closed, so the new window has to be looked at and closed from inside that loop.

The step reports two lines, "window TITLE X Y WIDTH HEIGHT" for the opened window and "main X Y WIDTH HEIGHT" for the main window at that moment. That way a test can check the window stands over the main window's middle. shot and drawFrame must take any window, not only m_window. A test should drive Help > About without a scene-graph backend and without DISPLAY. It should parse six fields for the window line and five for the main line, and expect exit code 0 and no warnings on stderr.